Today kivoreg.db stores each library path in full, as the absolute path where the scan found it. A framework root that is copied or moved therefore keeps naming the libraries at its old location. It loads the wrong files, or it falls back to a rescan. Libraries that live inside the root should instead be kept relative to it, so a relocated root finds its own libraries and no rescan is needed. Libraries outside the root, from AdditionalPaths, should stay absolute.

Right now WriteRegistryDb appends each entry's modulePath exactly as it is. ReadRegistryDb hands each stored path straight to RegisterComponent. So a database written under one root only works at that same absolute location. I want a root-relative form for anything under the root, and paths outside it kept as they are. I considered storing everything relative, but libraries in the AdditionalPaths folders can live anywhere. A plain prefix strip against the root folder is simpler and matches how the scan names its libraries.

To do that I take the root from RootPath and pass it through platform::NativePath, so it matches the form the scan produces, and I make sure it ends in "/". On writing, a path that starts with that folder loses the prefix. On reading, a stored path that is not absolute gets the root put back in front. Absolute here means a leading "/" or a colon in the second character. Empty paths stay empty. With no root, nothing is stripped, and any relative entry stays relative. The file's header comment needs to describe the new rule.

In the tests, the scan test expectations and the heal and damaged-file tests should compare against "components/…" entries. A RegistryHost::StoredPath helper makes that easy. The AdditionalPaths entries must stay absolute. I also want a test that writes a database with relative entries, starts the registry, and creates a component. It should check that this works with no "scanned again" in the error log and no messages.